The report dialog's message column sometimes shows the same failure text twice. This happens when a file's reason already appears among its messages, as it does for system failures. Each reason should appear once. It should still be appended when it is not in the messages, as with a compiler exit status.

In the CReportDialog constructor, each row's message cell is built by joining the file's messages with Joined. If file.reason is non-empty, it is then appended, with ": " as the separator when the messages are non-empty. That append is unconditional. When a system-level failure records its reason both as a message and as the reason, the cell repeats it. A compiler's exit reason usually lives only in file.reason, so it must still be appended.

I could change how outcomes are produced so the reason is never copied into the messages. That lives in other code and would need a separate look. Guarding at display time is local. So I only append when message.find(file.reason) comes back as npos. The catch is that a reason occurring incidentally as a substring of some message would also be suppressed. That seems acceptable. Tests should pin down three cases. A reason already in the messages appears once. A reason absent from the messages is appended after ": ". With empty messages, the reason stands alone with no separator.